In CSoftFont::Load, the statement that finds where the first sixel row of the font data ends crams an inline predicate into one very long line. It is hard to read and runs past the line length kept elsewhere. It should be tidied with no change in behaviour.

Today the code scans from p to end for the first byte that is either kGlyphEnd or kSixelRowEnd. It then counts the sixel bytes before that point to set m_width, capped at kWidest + 1. If neither byte appears, find_if returns end, and the whole remainder is counted. All of that is correct. The only problem is the shape of the statement, because the predicate is written inline inside the find_if call. I could just wrap the line. Instead I will give the predicate its own name as a local lambda and pass that to find_if. The name says what the test means, which is "ends a row". The call then fits on one line, and the lambda can be reused if the glyph loop later needs to find row ends. Whether it needs that is still to be checked.

firstRowEnd stays a const pointer, and the predicate stays the same, so nothing else has to change. The existing soft-font tests should pass unchanged. Those include a first row that ends at a glyph terminator, one that ends at a row terminator, and data with no terminator at all. The width cap should also be covered.